Two problems with forms under Qt. First, pressing Enter or Escape in a form does nothing unless the focused control handles the key itself. The default button should respond to Enter and the cancel button to Escape, as in a normal VCL-style dialog, and a focused button should take Enter first. Second, a modal dialog opened while a stay-on-top window is visible can appear behind that window, where the user can neither see nor reach it. The modal form should stay above such windows while it is shown, then go back to normal.

Right now TCustomForm::WidgetEvent handles close, activate and deactivate on the form's own widget and passes everything else to TWinControl::WidgetEvent. A key press that the focused control ignores bubbles up to the top-level window under Qt. At that point nothing treats Enter or Escape as a dialog key, so the Default and Cancel buttons never fire. I'll add a KeyPress case. It first gives TWinControl::WidgetEvent the event so the existing handling still wins. Only if that doesn't consume it do I translate the key with VirtualKeyFromQt and offer it to the form. I skip events carrying Control or Alt, because those are shortcuts and not plain dialog keys.

The offering goes in a separate DialogKey method that accepts only VK_RETURN and VK_ESCAPE. It follows the VCL CM_DIALOGKEY convention, so the buttons decide for themselves whether they are default or cancel. The ActiveControl gets the message first with a nonzero LParam, so a focused button can claim Enter as its own. After that a recursive walk sends CM_DIALOGKEY with LParam 0 to every windowed control, skips the focused one, and stops at the first nonzero result. Only TWinControl children get it because Perform with this message makes sense on windowed controls. I still need to check that the button class really handles CM_DIALOGKEY and uses the LParam that way.

For the modal ordering problem, UpdateWindowFlags already sets WindowStaysOnTopHint for fsStayOnTop. I'd rather not change FormStyle temporarily, because that alters a user-visible property and could fire side effects. A private FModalOnTop field is cleaner, and the hint is set when either that field or fsStayOnTop applies. ShowModal sets the field only when some other visible top-level widget already carries the stay-on-top flag, checked through a small helper that excludes the form's own widget. Then it calls UpdateWindowFlags before entering the loop. In the normal case no flag changes, and UpdateWindowFlags returns early when the flags are unchanged, so no hide and reshow happens.

On exit, the Restore lambda clears the field and recomputes the flags, but only if TObject::FromAddress still resolves the form. The form may have been freed during the loop, and the lambda already keeps Address for that case. The new field needs a declaration, initialised to false, in the header. A fsStayOnTop form keeps its hint after Restore because the condition is an OR.

Tests should show that Enter triggers the default button when an edit has focus, that Escape triggers the cancel button, and that a focused non-default button takes Enter. Ctrl+Enter should not trigger the default button. A modal shown while a stay-on-top window is visible should carry WindowStaysOnTopHint, and should lose it after closing. Freeing the form inside the modal loop must not crash.